Ending a mouse drag (moving controls, or dragging a resize handle) does not behave like one change. Handlers hear about the moves as soon as the controls are placed. Only afterwards does the page bring things back into range, possibly shifting everything again, and measure the groups. So listeners see positions that are not final and may hear twice. Keyboard moves, pastes and deletions are being made to work as a single step. The two drag gestures should match them: shift the range and measure the groups first, then announce once. Cleanup must still happen on cancel or error.

Today TMoveGesture::End and THandleDragGesture::End share a shape. An inner block holds a ScopeExit that does the housekeeping. For the move gesture that means clearing records_, releasing the move snapshot, updating the scroll range and redrawing. The handle drag does not clear records_, but it also resets lastDragPoint_ and calls KeepInBounds. The real work happens inside that block. For a move, it runs HoldThenFollow over the moved controls, then KeepInBounds, and sets applied. For a handle drag, it calls UpdateHandleDrag. The ScopeExit fires when the block closes, and that is after HoldThenFollow has already finished and announced the moves.

That ordering is the fault. UpdateScrollRange can shift every control to get the page back into range, and it does this as its own step with its own announcements. So a listener first sees the dragged controls at their dropped spot and then sees everything move a second time. The groups are also measured against the earlier picture. Other paths are moving to changeStep_.Run, where UpdateScrollRange defers to the step's finish through SetRangeAtFinish. After that, a range update made outside any step still runs at once, in the wrong place. The gestures therefore have to open a step around both the work and the housekeeping.

The natural tool is the two-part form of ChangeStep().Run. The first part is the body. The second part runs however the body ends, so it takes over the job of the ScopeExit, but inside the step. Then the UpdateScrollRange in that second part lands at the step's finish, before groups are measured and before anything is announced. One option is to keep the ScopeExit and simply call UpdateScrollRange earlier in the body. That fails because the cancel and not-drawn paths would skip it, and the cleanup would still run outside the step. So I move the cleanup into the second lambda and turn the nested ifs into early returns in the first: not drawn, cancel, or no delta. The HoldThenFollow inside stays as it is. It now nests in the outer step, which I expect Run to allow, since MoveSelection does the same with Hold.

Edge cases come next. On a cancelled or undrawn drag, nothing is applied, but records_ must still be cleared, the snapshot released and the page redrawn. On a handle drag, KeepInBounds must also still run. The second lambda covers all of that. I need to check that Run really runs the finish part when a handler throws inside HoldThenFollow or UpdateHandleDrag, because the old ScopeExit guaranteed it. The applied flag is still captured by reference and set only on the applying path. lastDragPoint_ is still reset after Run in the move gesture, and inside the finish in the handle drag. Cursor restore and OnAfterResize still come after the step, so those notifications follow the single announcement.

I do not need to change anything else in these two functions. The BeginUpdate/EndUpdate bracket around the move stays where it is. The comment on HoldThenFollow loses its "before their moves are announced" clause, because the outer step now owns that ordering. I add a comment on each Run to say so.

A test should drag controls past the page edge so the range shifts. It should check that each moved control is announced once, at its final shifted position, with group bounds already updated. A second test should resize past the edge through a handle and check the same. It should also cancel a drag and check that the snapshot is released and records are cleared. Finally, it should throw from a move handler and confirm that the cleanup still ran and the exception reached the caller.